Today `vq3upd-cli --json` lists ports as bare JSON objects, one per port, with no "event" field, no opening line and no closing outcome. The other --json runs (update, identify) are moving to one shared, documented event stream. A script reading port listings therefore has to treat them as a special case. The wanted result is that a port listing in --json mode reads like every other JSON run: it opens with a start line, has one port event per COM name, and ends with an outcome. The text listing for people stays as it is.

Right now ListPorts handles JSON and text in one loop. When json is set, the loop prints a hand-built object per port with fprintf, using the local JsonString helper for port, device, opens, why, link, manufacturer, product and serial, and then continues. It skips the "Detect" header and the refused-port footer. The result has no event tag and no start or outcome line, so it doesn't fit the event stream that the progress UI and the identify report now write through vq3's json_events. Those readers now take typed events (TakeMemberEvent, EventText, EventInt) in place of picking fields out of a line by hand.

I'll split the JSON case out at the top of ListPorts. It scans once, counts usable ports the same way, and collects a vq3::PortFacts for each port with the same fields the old object carried. Then it hands that vector to a small writer. The writer builds StartEvent(kProgramName, "", ""), one PortEvent per port and OutcomeEvent("listed", kExitUpdated, ""), all through EventLine. It joins the lines into one string and writes it with a single fputs and fflush, so a reader never gets a partial stream. I'd rather not thread json through the text loop with more branches. With the JSON path gone from the loop, the text path loses its `!json` guards: it always prints "Detect" and the refused footer. The `refused` count is only used by the text path, so the JSON path doesn't need it.

The return value doesn't change: it is still the count of ports that open, in both modes. The outcome code is kExitUpdated. That seems odd for a listing, but it is probably the project's "success" exit value. I should check that it matches whatever exit code main returns after a listing, so the outcome line agrees with the process status. Empty strings for the start event's other fields and the outcome log also need a look against the documented table. The file now needs cli_options.h for kProgramName and json_events.h.

A test should feed the port-list JSON through the shared JSON-lines checker the CLI tests now use. It should confirm the start line comes first, there is one port event per COM name carrying opens/why/link and the USB strings, and the outcome "listed" comes last, with nothing else in between.